The dispatch test for encoder command lines only checks that `EncoderCommandLine` returns the same string as the per-format builder it calls. That says nothing about what each format actually asks the encoder to do, and it breaks on any internal refactor of those builders. The test should check the observable content of each format's command line, so that it stays meaningful while the builders' internals change.

Right now `DispatchByFormatAndAsfReader` compares `EncoderCommandLine(format, ...)` with `Mp4EncoderCommandLine`, `ThreeGpEncoderCommandLine` and `FlvEncoderCommandLine` called directly. That ties the test to those helpers existing and being public, and it passes however wrong the helpers are, because it only checks that the call is forwarded. I want each format's output checked by what it contains. With the choices 320/240/15/512, MP4 should ask for `vcodec=mpeg4` with `vbitrate=512` and no `-of lavf`. 3GP should use `vcodec=mpeg4` with no bitrate at all. FLV should carry `-lavfopts format=flv` and `vcodec=flv:vbitrate=512`.

I won't compare against full golden strings here, because the worked-examples test above probably covers whole lines already. These checks only need to tell the formats apart. Each assertion streams the command line through `constData()` so that a failure prints it. The ASF-reader loop below stays as it is. This is in line with the nearby test cleanups that replace timing and internal coupling with observable conditions. After this, the per-format builders might no longer need to be exposed in the header, but that still needs a look before anything is dropped.